The sleep-timer overflow check uses a GCC/Clang-only compiler builtin, so the player won't build with compilers that lack it, such as MSVC. We want a portable overflow check with the same clamping behaviour, so every supported toolchain builds the project.

Right now setSleepTimer multiplies the requested minutes by m_sleepMinute.count() with __builtin_mul_overflow. On overflow it clamps: a negative minute count gives zero nanoseconds, so the timer fires at once. Any other count gives the largest long long. That builtin is a GCC/Clang extension, so the file is tied to those compilers. Qt's qMulOverflow in QtNumeric does the same checked multiply with the same out-parameter shape, and it falls back portably where no builtin exists. Writing my own check against numeric_limits would add arithmetic I'd have to get right for negative operands, so I'd rather use Qt's. Swapping to it keeps the clamping branch and the start call as they are.

The hash functions elsewhere lean on QtPrivate::QHashCombine, which is private API. I'm moving them to qHashMulti in the same pass. The optional fields keep their has_value flag plus a value_or default. A test should check that a huge positive minute count clamps to the maximum and a huge negative one clamps to zero.